When `ean13 grade` is given an image whose barcode is rotated too far to grade, it only reports that no symbol was found. The reader can still decode such codes at any angle. The tool should name the code it sees and tell the user to rescan it with the bars upright.

Right now the NoSymbol branch of `run` prints `result.message` unchanged, in text or JSON, and raises the status to ExitFindings. The grader needs straight bars and quiet zones, so a code turned by, say, 40 degrees fails grading even though the reader can decode it. The user sees a plain "no symbol" and cannot tell whether the code is missing or only badly oriented. In that branch I will call `reader::findCodes` on the loaded image. If it returns nothing, I keep `result.message`. If it returns something, I build a message that names the first code and asks for an upright scan. The JSON and text outputs both use that one string, and the exit status stays as it is.

I am not touching the grader. Making it handle rotation would be far more work. JSON escaping is one edge case: the old message was inserted without escaping, and the new one is too. It contains only digits and fixed text, but that is probably still worth a look. A test should rotate a good symbol by 40 degrees and check that the exit code is 1 and that the text line is exactly as expected.